The comments on the report command's declarations no longer say what the command does. They read as if any problem drawing a view makes the run fail, although the exit status means "every file was read". They also leave out that the given options are recorded in the output folder for --resume to compare. Scripts and maintainers rely on these comments, so they should be accurate.

The comment on RunReport says it returns 0 "when every file succeeded". That reads as if every view of every file had to be drawn. In DrawViews, a view that cannot be drawn gets a status message ("The view could not be drawn.") on its row. That is reported in the output, and I take it to be a told outcome, not a failed file. I want the comment to say that 0 means every file was read, and that an undrawn view does not count as a failure. The rest should stay as it is: 1 when any file failed, 2 on a usage error or a --resume with other options, and 128 plus the signal after SIGINT, SIGTERM or SIGHUP.

The passOn comment mentions only the workers and the first page. The RunReport comment already says --resume into a folder made with other options is a usage error. So passOn should also say that these options are recorded in the output folder and compared by --resume. I still need to check where that recording happens.

Around this, the stop path changes. The worker now waits for stop signals on a thread of its own and does not stop mid-write. StopWorkers now takes findings that were written before a worker stopped. Both fit "finished files" in the existing wording, so that sentence can stay.

A test should pin down two things. A run where a view cannot be drawn but every file is read exits 0. A --resume with different options exits 2.